The bloco 0 checks are hard to navigate: the function named for assets also validates the 0200 item register. Separately, the writer and the checker give different advice for the same bad-character problem. Each check should sit under an honest name, and both paths should give one consistent hint.

Today checkAssets does two unrelated jobs. It first walks the 0200 lines, skipping any without 13 fields and flagging an inclusion or change date later than the period, plus whatever else runs before the 0300 loop. Only then does it reach the 0300 assets, the part its name describes. I split it at that point. The first half becomes checkItemsAndAccounts and the 0300 half keeps the name checkAssets. checkBloco0 calls the new function right after checkParticipants and before checkAssets, so problems come out in the same order as before. The local that holds c.text.lines() belongs to the 0300 half, so it stays there. A plain rename would leave one function covering two registers, and that is the real problem.

While I am in this area, I am bringing the writer's '|' and line-break hint in line with the rest. It now comes from registerHint with Rule::FieldCharacter, which gives Encoding and FieldCharacter the same wording about ISO-8859-1. A test should confirm that the bloco 0 problems and their order do not change. It should also check that the writer's FieldCharacter hint matches what registerHint returns.